The ByteBuffer helpers (ZeroBytes, LeadingBytes, JoinBytes, TextFromBytes and the rest) and RemoveLastChars now live with the query functions in fsquery/queries. The code page 936 fuzz target still includes the old text/gbk_text.h and no longer matches the code. It should reach them in their new place and say clearly what it exercises.

This fuzz target feeds arbitrary bytes to the code page 936 conversions and to RemoveLastChars. It checks that text accepted as exact survives a round trip through Cp936ToUtf16 and Utf16ToCp936 byte for byte. Today it pulls in text/codepage.h and text/gbk_text.h. The byte-level header no longer declares ZeroBytes, LeadingBytes, ByteCount, CopyBytes, TextBytes, TextFromBytes or JoinBytes. It now points to fsquery/queries/byte_ops.h for them, so those names probably no longer resolve the old way.

I am replacing the gbk_text.h include with fsquery/queries/byte_ops.h and fsquery/queries/wide_text.h, and keeping text/codepage.h for the conversions. I am guessing that wide_text.h now holds RemoveLastChars and the byte-buffer conversion forms. That needs a check, as does whether gbk_text.h still exists or is still needed anywhere. I am also rewriting the header comment. Only Cp936ToUtf16 and Utf16ToCp936 reach names on disk, and the round-trip check stays tied to them. The fuzz body's checks should not need to change. The build target for this fuzzer probably needs the queries library added to what it links.